When the budget print page fills in report variables, some that the report formats need are missing. The group lists chosen on the page are not passed, nor are the standard-task prefixes configured for the pzM and pzB codes. The level selected on the plan window (Z, D, R or P) is not passed either. For print kinds that have a task-kind choice, that choice is not passed. Reports that filter or label by these values therefore print wrong or incomplete results. All of them should reach the report, and a test should pin this down.

Today ZmienneRaportu takes only the print page, TfrmBudzetODruk, and builds its map from that page's controls. This covers headers, subsidy lists chosen by the automatic or manual mode, TypPG and similar values. Nothing from the parent TfrmBudzetO window is read. The level radio buttons rbZ, rbD, rbR and rbP live on that window's plan page, so the function cannot report them. Drukuj already holds the window when it calls the function, so the information is available there. It is simply never passed in.

I will add an optional pointer to the window, defaulting to nullptr, so existing callers and tests that pass only the page keep compiling. Drukuj will pass &okno. With the window, Poziom is the letter of the checked button, checked in the order Z, D, R, with P as the fallback. Without the window the key is left out entirely rather than set to an empty string. A report can then tell "not known" apart from a level. I could instead have had Drukuj set Poziom itself after the loop, as it does with Korekta. Keeping it in ZmienneRaportu keeps every page-derived variable testable in one place.

The group lists come from the page as a key-to-value map, and I copy all of it in, empty values included. An empty GrPListD must still be present. PrefixStdM and PrefixStdB come from StopkaDruku::PrefiksStd for pzM and pzB. The CONF values may carry padding, so the test trims before comparing. IsGrupaZ depends on FRodzajWydruku. Kinds 0 and 8 use rgGrZDWD, kinds 2 and 9 use rgGrZDW, kind 12 uses rgRodzZ, and every other kind leaves the key unset. A stale radio group from another tab must not leak into a report that never shows it.

The test writes both prefixes into CONF and sets the group lists, with one list value carrying leading spaces that must survive. It then gives the three radio groups indices 1, 0 and 1 and loops over kinds 0, 8, 2, 9, 12 and 5, each with a matching level button. For each kind it checks Poziom, IsGrupaZ (an invalid QVariant for kind 5), the untouched list value, the empty-but-present D list, and both prefixes. Finally it confirms that without the window Poziom is absent.